The checksum of a file's audio samples is now stored in the library and compared against files met later, such as the ones on the pedal or a file that has been moved. If the value ever changed, stored loops would stop matching their own audio. Nothing in the audio file tests guards against that today. A refactor of the reader's block size, or a faster implementation, could silently change the result. We need a test that fixes the expected values for mono, stereo and three-channel files, with files longer than one read block.

The checksum from SAudioChecksum::ofFile is no longer a throwaway value. SLoopImporter::recordFor writes it into the FileChecksum column, and the library checks for and looks up rows by these checksums. Any value already stored has to keep matching what the code computes later. The test class covers many file operations but has nothing that pins the checksum's actual numbers. A test that only compares two runs against each other would miss a change in the algorithm. So I want golden values that come from the current implementation.

I'll add a data-driven slot, sampleChecksumIsStable, with rows for one, two and three channels. Each row writes a 16-bit, 44100 Hz WAV made of tones at 220 Hz times the channel number, using the existing tone, wavBytes and writeFile helpers. It then compares ofFile's result to a hard-coded qint64. The frame count is 70001, which I expect is longer than one block of the reader, so the seams between blocks are part of the hashed data. Being odd, it probably also leaves a partial last block. Using three channels catches frame layouts that are not a power of two. I take the golden numbers from the present code, so the test documents today's behaviour rather than any ideal one.

The test needs the SAudioChecksum header included and the two slot declarations. Each row writes to its own file name, so the rows don't collide. The test also has to check that ofFile returns true, so that a read failure isn't taken for a checksum mismatch.